On a database file that the running till holds with an exclusive lock, every Edit re-reads the current row from the file before editing it, even though no other connection can have changed it. The till edits rows constantly, so this is wasted work. An edit on a locked file should start from the row as this connection last read or wrote it. It must still refuse a row this connection has deleted, and accept the row again after a rollback restores it.

At present Recordset::Edit calls RefreshIfSchemaChanged and RequireCurrentRow, then always resets row_cache_ and calls CurrentRow. That forces a fresh read so that a deleted row raises kRecordDeleted and the edit starts from current values. On a connection opened with exclusive_lock, the file changes only through this connection. So the cached row is still accurate unless this connection has written or rolled back since it was read. I will keep the reset for unlocked files and skip it when state_->options.exclusive_lock is set, still calling CurrentRow. I am assuming that CurrentRow already discards a cache that is older than this connection's last write or rollback, probably through something like rollback_generation. That needs a check, because the test depends on it.

Rollback today calls SchemaChanged on every rollback. That throws away layouts and statements, which would also undo any saving from cached rows. I will compare each file's PRAGMA schema_version before and after the ROLLBACK or ROLLBACK TO. SchemaChanged then runs only when a definition change was undone, or when SQLite has already ended the transaction in autocommit.

The new test opens the file exclusive with a WAL journal. A second recordset edits the row, and the first recordset's Edit must see the new value and save a change without losing it. A Delete inside BeginTrans must make Edit fail with kRecordDeleted, and after Rollback the row must be editable again. A separate test checks that a field added and then rolled back, outer or inner, in either file, is gone from the layouts.